The end-to-end tests for the Susie plugins check the picture result codes against bare numbers: 0 for success, 5 when the file cannot be opened, 2 when the data cannot be read. A reader has to remember what each number means, and the prismostudio 3DS tests are written this way. These checks should use the named Susie result codes the suite offers, so that each expectation states its meaning. What every test expects stays the same.

In the prismostudio tests, PictureByPathAndByMemory reads each 3DS corpus file by path and from memory. It fails the case unless both results are 0, the pixels match, and at least 500 pixels differ from the background. FailureResults expects 5 for a missing path under a Z: drive. It expects 2 for a file cut to 800 bytes, both by path and from memory. Nothing is broken. The problem is that the numbers carry Susie API meanings that only show up in a comment elsewhere, if anywhere.

The same cleanup is going through the other plugin suites: prismohexa, prismocad, prismoseq and prismowave. They are moving to kSusieSuccess, kSusieOpenFailed and kSusieNotReadable, so this file should use the same names and the suites read alike. I will swap 0, 5 and 2 for those constants. Local constants or a per-file enum would only make more copies of the same mapping. The shared names probably sit in the common test support header. I still need to confirm they hold exactly 0, 5 and 2 and work with CHECK_EQ and with the std::to_string call in the failure message, or the message text would change.

Only the meaning of the comparisons matters here, so the tests keep their inputs, their thresholds and the headerNull and pixelNull checks. What they pin down stays the same: success with matching pixels for corpus models, open-failure with the header and pixel slots left untouched for a missing file, and the not-readable code with null output for a truncated file.